When a bilingual file (XLIFF 1.2, XLIFF 2.0 or gettext PO) is converted with segments requested, the segment table holds each segment's id and the text ranges of its source and target sides. It does not say where a segment stands in its workflow, or whether it must not be edited. Anyone working with the segments cannot tell a fuzzy or needs-review entry from an approved one, or spot a unit marked translate="no". Each segment should carry a state normalised across formats, unknown where the file says nothing, plus a locked flag. Tests should pin this down.

Today an entry in the segment table holds only an id and the first index and count of its source and target pieces. XliffConverter::TakeUnit collects the source and target runs but discards the attributes around them, and ParsePo treats every line starting with '#' as a comment and skips it. Both formats record workflow status in the file, but none of it reaches the table. So I will store a small normalised state and a locked flag on each entry, defaulting to unknown and unlocked.

I will set these through a call that applies to the last segment added, made right after AddSegment, rather than widening AddSegment's signature. That leaves existing callers alone, and PoText can decide the state after it has appended the translations. I prefer one shared enum to keeping the raw attribute strings, so callers can compare XLIFF 1.2's "needs-review-translation", 2.0's "initial" and PO's fuzzy flag on a single scale.

The mapping has some edge cases. In 1.2, approved="yes" on the trans-unit wins over the target's own state, so a "translated" target in an approved unit counts as final. A unit with no target gives unknown. translate="no" locks the segment and leaves its state alone: a locked "signed-off" target stays reviewed. In 2.0 the state comes from the segment, and translate="no" on the enclosing unit locks it. PO never locks. A "#," flag line containing "fuzzy" gives draft, even among other flags such as c-format. Otherwise an entry counts as translated if any msgstr is non-empty, and new if not. The flag comes before the entry it describes, so ParsePo must hold it pending and attach it when the next entry starts. That is at msgctxt when there is one, and at msgid only when no context came first. Otherwise the flag would leak onto, or miss, the entry with a context.

The test writes one file per format. Together the files cover the interesting cases: an approved unit overriding the target state, a locked unit, a unit with no target, a 2.0 unit locked at unit level, and PO entries that are plain, fuzzy with another flag, untranslated, and fuzzy with a context. For each file it clones the converter, turns segments on, converts, checks the table's size, and then compares the state and lock of every index against the expected pair.